The Anthropic and Gemini clients each pull the system instruction out of the chat history with their own copy of the same logic, and the copies already differ slightly. Both providers should agree on what counts as a system entry and what system text gets sent.

Today `AnthropicClient::messageRequestBody` and `GeminiClient::generateContentBody` both loop over the history, collect entries whose role is "system" into a QStringList, and join them with a blank line. Everything else becomes a turn. The Gemini loop skips entries with a missing or empty role or content before it checks the role. The Anthropic loop does not. So the rule lives in two places and can drift. I want the shared history header, next to `historyField`, to own two things: the test for a system entry and the joined system text. Each client then only skips system entries and asks for the text.

Gemini will now also count system entries whose content is empty. Empty parts join into extra separators only when there are several. `ChatProcess::_getFilteredMessages` appends a single system entry and only when it is non-empty, so output should probably not change. A null content reads as an empty string.

Tests should pin down:
- several system entries joined by a blank line
- no system entries giving an empty string, so no system field is sent
- non-system turns keeping their order and roles in both request bodies